The key and joystick names in the message files are English in all four languages. The controls screen therefore shows "Backspace", "Up" or "Fire" even when the game runs in Spanish, French or German. Each language's message file should carry its own names for the keys and the joystick inputs, in the same slots they have today. Every name has to fit on a binding line. The test that guards those slots should check the translated name for each language, so that an English name left in another language's file gets caught.

Today the test KeyAndJoystickNamesKeepTheirSlots loops over the four message files, but it compares each slot against a single English string. It checks nine scan codes, from "-" through "Right Win", at the slot given by keySlot. It checks five joystick rows at 563 plus the row. The generator file behind these message files holds kKeyNames as a flat array of 61 English strings and kJoystickNames as 16 English strings. Every language therefore gets the same English text. That is the cause, and it is why the test could pass with one name per slot.

The generator is turning those tables into a KeyName record with spanish, english, french and german fields. The test should follow the message files' language order, which is spanish, english, french, german, and look up the name by the language loop index. I give each entry a four-element name array indexed by language. I prefer that to four parallel tables because a slot's four names then sit together where a reader can compare them. I keep a comment stating the order, since index 0 is Spanish, not English.

The non-ASCII names need care because the files are single-byte, so I write the characters as hex escapes. "R\xFC" "cktaste" and "Pav\xE9 Entr\xE9" "e" need the string split wherever a hex escape would otherwise swallow a following letter that is a hex digit. The minus key stays "-" in every language, which the "every name is there" check below already relies on. I trim the sample to the keys and rows that really differ between languages, plus "-" as a constant. These are Backspace, Space, Num 7, Num Enter, Up and Right Win on the keyboard, and Down, Fire and Button 10 on the joystick. Those pin down that each language's file got its own table, and that the slots did not shift.